Deleting the selected rows from the results list removes every selected file immediately, and it does this right after the confirmation. It blocks the window while it works and does not check whether a file being deleted is the last copy in its group. The delete should warn before it removes a file's only remaining copy. It should keep the window responsive while it checks and removes files, and it should be possible to stop it. A second delete or a new search should not be able to start while one is under way.

Right now the "del" branch of DoFileAction asks the delete-confirm question and then calls a local helper in the anonymous namespace. The helper walks the model from row 1 to model.count(). For each row that is selected and still exists on disk, it calls platform::deleteFile and, if that succeeds, removes the row and does not advance k, because the next row moves up into the same position. Any paths that fail to delete are collected and shown in a warning afterwards. All of this runs synchronously on the UI thread. It has no progress, no cancel, and no check for identical copies, so the user can wipe out the last copy of a file without being told.

I'm moving the delete into a frmApp member, deleteSelectedFiles, so that it can carry window state. The header already lays out the steps: filesToKeep checks the selected paths and sizes and may ask about lone files, waitTurns processes events while waiting on the disk, and removeFiles does the removal with a DeleteProgress. Because events now keep running during a delete, reentrancy becomes a real risk. A second "del" would act on rows the first one is about to remove, so DoFileAction returns early when deleteActive_ is set. The search button does the same. The free helper goes away, and with it the need for platform/FileSystem.h in this file. The MessageBox include moves to window/MessageBox.h, but the calls still go through platform::MessageBox.

Edge cases I need to cover: the user cancels during the check, which should delete nothing; the user says no to the lone-file question; a file vanishes before it is removed; and some deletes fail, which should still be reported. Tests should pin down several things. A second delete request while one is active must be ignored. Search must refuse to start while a delete runs. Rows must be removed correctly when they are adjacent. The list count should follow the rows the view shows once rows are removed.